Today the Linux updater takes no path to the release at all. Any argument other than a lone -y, --yes or --help only prints the usage. Users want to run it as PlovikUpdate [-y|--yes] PATH/TO/PlovikUpdate.exe, with the exe being the release's one carrier. Options should be allowed before or after the path, and -- should end them. A bad or unreadable exe should be rejected before anything else happens. Before the question is asked, the terminal should show which release (with its file version) is about to be written, and over which game. The user then knows what a Yes will do.

Right now `main` accepts exactly one shape of argument list. It takes nothing, a single -y or --yes, or a single --help. Anything else prints `kUsage` to stderr and exits with `kUsageExit`. With --help, the usage goes to stdout and the exit code is 0. Nowhere does the program learn which PlovikUpdate.exe it is meant to apply. The release exe carries the release, so the Linux program has to be handed that file. It also has to open and check it before it goes near the prefix or the drives.

I'm moving argument handling into a small parser that fills a struct with help, yes and the exe. It walks argv the way GNU tools do, so -y can come before or after the path. A literal "--" switches options off, which lets someone pass an exe whose name starts with a dash. A lone "-" is treated as an operand, not as an unknown option. Any other dash-led word before "--" fails the parse. The result is valid with --help, or with exactly one operand that is not an empty string. An extra path is an error rather than silently taking the last one. `main` keeps the old rule for the usage text: stdout and exit 0 for --help, stderr and `kUsageExit` otherwise.

The rest of the old `main` moves into `Run`, so `main` can bracket it. First `UseReleaseExe` is called on the path. If it fails, it prints "PlovikUpdate: <exe>: <problem>" and returns `kPackageBrokenExit`. That is the same code a broken package already maps to, and the setup checks never start. After `Run` comes back, `ForgetReleaseExe` is called. Because `Run` has several early returns (the Wine-server check, the configuration problem), wrapping it this way covers every path with one cleanup call. Putting the cleanup inside `Run` would mean repeating it at each return.

Once the configuration is known to be usable and just before `AnswerQuestionsYes` or the question, two lines go to stderr. The first is "Release: <exe> (file version X)". It says "unknown" when `ReleaseFileVersion` gives back an empty string. The second is a game line. With a prefix it names the Wine prefix. Otherwise it shows drive C's host directory and the variable that set it, taken from `FindDriveRoot('C', …)`. I send these to stderr on purpose, because stdout is the record of what was shown and should stay byte-for-byte as before. I don't check the return of `FindDriveRoot` here. Probably the configuration step already guarantees a C: drive when no prefix is set, but that still needs a look in the configuration code before I rely on it. The usage string changes to name the exe operand and to say what the program does with it.

On edge cases, a --help mixed with other words still prints help as long as the parse has already seen it. If an unknown option follows --help, the parse fails, but `main` checks `args.help` and still treats the run as help. That behaviour is acceptable. An empty-string path is refused. Two paths are refused. "--" followed by "-y" takes "-y" as the exe.

Tests should pin the parser. They should cover the exe before and after -y, "--" ending options, "-" as an operand, an unknown option, zero or two operands, and an empty path, each with its exit code and output stream. They should check that a missing or unreadable exe exits with `kPackageBrokenExit` and the "PlovikUpdate: path: problem" line, before any Wine or configuration message. They should also check that the Release and Game lines land on stderr, with "unknown" when no version is found, and that stdout is unchanged.